Replacing a file whole-or-not-at-all is handled unevenly across platforms: Windows writes its temporary beside whatever path it is given and renames over it, so a symbolic link is probably turned into a plain file, and the settings store seems to keep its own way of making temporaries. Saving should keep links as links and behave the same everywhere.

The system header currently declares replaceFile, createNewFile and flushToDisk next to unrelated platform helpers. Each platform implements replaceFile by itself. The POSIX one resolves a link with lstat and realpath and uses O_TMPFILE where it can. The Windows one only rejects read-only files and folders, then creates "target.tmpN" with CREATE_NEW and renames it over the target. A link there never gets followed. The settings store, judging by its chrono and random includes, probably names its own temporary files too. I want one place to hold the replacement logic and one portable algorithm, so I'm moving those three declarations and the cstdio and span includes out of this header.

The system-specific part should shrink to a few small calls behind an interface: a path's status (regular, folder or link, plus its age in seconds) and a link's target. On Windows that means reading the reparse tag through FindFirstFileW and the symlink reparse data, and handling the relative-link flag. On POSIX, ELOOP should map to a path error. Each platform file and the settings store then include the new header. Tests should use fake calls to pin down that a chain of links is followed to the real file, that a dangling link is handled as before, that folders are refused, and that a failure leaves the old file and no temporary.